Plug-in code that reads and writes scripting descriptors drives the host's descriptor procedures by hand. Each caller opens a reader or writer, must remember to close it, and must dispose any handle it made on every path. An early return can leave a reader or writer open and leak handles. The host's error codes from gets and puts are mostly ignored. I want reading and writing descriptors to close cleanly on every path, including nested colour objects, with no leaked handles. The first error the host reports should stay available to the caller.

Right now CTorvin::ReadScriptingParams takes block->readDescriptorProcs, opens a reader on block->descriptor with a writable key list, and loops on getKeyProc, calling getBooleanProc and getIntegerProc and throwing their results away. PutColorObject opens a second writer through the raw procs, puts red, green, blue and the zero key, and closes it into a handle. It then hands that handle to PutObjectKey and disposes it itself when the put fails. Every exit has to repeat its own cleanup. A return between open and close leaves the token open on the host and leaks whatever handle was in flight.

The cause is that the token and the handles it produces have no owner. I want two small owning classes in this file next to OpenDescriptorWriter, CloseDescriptorReader and PutObjectKey. DescriptorReader has two constructors. One opens on the block's own descriptor and consumes it through CloseDescriptorReader, so block->descriptor ends up cleared. The other opens on a nested object handle that the caller still owns and closes only the token through closeReadDescriptorProc. DescriptorWriter opens through OpenDescriptorWriter. It can close either into the block through CloseDescriptorWriter or into a ScopedHostHandle for nesting. If the caller never closes it, the destructor closes it into a throwaway handle, so what was written never reaches the host and is freed.

I could wrap only the tokens and leave the error codes as they are. But the callers' pattern already shows that a failed get keeps the previous value and the remaining keys still get read. So each call should return its OSErr as before, and a Keep helper records the first non-noErr result. A caller can then go on after a refusal and still report the first failure at the end. I am choosing this over stopping at the first error, because stopping would change what gets read or written.

There are edge cases. NextKey and Close must tolerate a null token, since the open can fail. Close on the nested reader nulls the token itself. For the consuming paths I rely on CloseDescriptorReader and CloseDescriptorWriter to clear the token. They probably take it by reference, but that still needs a look. PutText builds its handle with TextHandleFromString, returns memFullErr when that fails, and disposes the handle once the put is done. PutObject passes the ScopedHostHandle's slot to PutObjectKey. That helper releases the handle only when the put succeeds, so on a refused put the scoped handle still owns the object and frees it. CloseIntoObject moves the closed handle into the caller's slot only when the close returns noErr. Otherwise the local scoped handle disposes it.

ReadScriptingParams switches to DescriptorReader, fetching the handle procs before opening. PutColorObject takes a DescriptorWriter& and uses a nested writer, which drops its manual dispose. ReadColorObject and the other scripting writers probably need the same treatment. The header needs IsOpen, FirstError and the reader's scope-exit close, and those should be checked.

The test should use a reader on a descriptor holding a flag. It reads a key and asks for an integer, which must return the wrong-type error. Once the reader leaves scope, no readers are open and block.descriptor is null. A writer whose PutObject is refused with a non-descriptor handle must return that error. A later successful PutInteger must leave FirstError equal to the refusal. After the writer leaves scope without being closed, no writers are open, nothing is recorded in the block, and the handle count is zero.